Vertical columns currently break wherever they fill. A column can therefore open with a full stop, comma or closing quote, or end with an opening bracket or quote. A two-cell dash or an ellipsis can also be split across columns. Printed Chinese never does this, and it reads badly.

I want an opt-in setting that breaks columns by the Chinese rules, saved with the other settings. It must be off by default so that page starts, and the bookmarks books already store, stay exactly as they are. Turning it on must never stall pagination, even on text made only of marks.

The walk in layoutPage places a run of full-width units down the column until the run reaches the last row (runEnd) or meets a unit of another kind. Half-width and mapped cells are placed one per pass through the loop. Nothing looks at what the next column would open with, so a mark falls wherever the grid puts it. To honour the rules I need to know, for each column end, whether the unit after the end may open a column and the unit before it may close one. For a dash, I need to know whether its two halves would land in different columns.

Hanging a mark below the last cell is not an option. The page is centred in whole cells and its margin holds the indicators, so there is no spare row. Characters must be carried to the next column instead, as few as will do. When no break inside the run is acceptable, the natural break stands. That covers text that is nothing but commas: every column still takes at least one cell, and every page progresses. The break may fall at the run's first unit only when that unit is not the column's first cell, which is what the atColumnTop argument expresses. The feature also needs at least two rows, because a carry needs somewhere to go. I'll guard that with lastRowY - textTop >= c.

The off path must stay byte-for-byte the old walk, because stored bookmarks name page starts. It should also cost nothing. Rather than add runtime checks to the hot loop, I'll make the walk a template on a bool, walkPage<Breaks>, and let layoutPage dispatch on area.chineseBreaks. With Breaks false, the compiler folds every new branch away. TextArea gains chineseBreaks, computeTextArea copies it from s.look, and the settings file carries it as a fifth line, "1" meaning on. Older three-line readers never see that line.

For speed with the rules on, I'll classify units in a 64K markClass table with closing, opening, dash and line-feed bits. Half-width units mapped to full-width forms inherit their target's class. markClassOf skips the table for 0x3400 up to 0xFE10, where no mark lives. Carries are short, so only the last kCarryRows (6) rows matter. A long run is placed unchecked down to runEnd - kCarryRows, and if it meets another kind of unit there, the walk simply continues. columnBreak is called only when the unit at runEnd or at runEnd - 1 has a class. For single cells placed near the foot, breaksBefore decides whether to push the cell back (i = cell.offset, placed = false) so it opens the next column. That check only runs when the cell or the one after it has a class, and never at the column's top.

The edge cases to watch:
- A line feed places nothing, so the cell that counts is the first unit after it.
- A CR ends the column early, so no carry is needed.
- Text that ends inside the column must still return length.
- When columnBreak returns from itself, nothing is placed, and the column just closes.
- Units carried with a break must all belong to the full-width run, or the column never filled there at all.

The test should cover the twelve sample sections plus two synthetic texts. The first puts mark runs at every offset near the foot, with dashes, ellipses and Latin brackets. The second is three thousand commas. Each text runs on the fixed window modes' panels and two screen sizes, at every size step. With the rule on, no column may open with a closing mark (or the second half of a dash) or end with an opening mark, and every page must progress. With it off, pagination should probably be checked unchanged against the sample books, and pagination should still agree with drawing.